The load-URL progress popup is centred over the main window's client area, not over the whole window. When the window manager draws a frame, such as a title bar, the popup looks shifted away from the visual centre of the window. It should sit over the centre of the main window including its frame, wherever Qt knows the frame.

Right now showCentred maps the centre of mainWindow_'s rect() to global coordinates and moves the popup so its own centre lands there. rect() is only the client area, so any asymmetric decoration, most obviously a title bar on top, pushes the true window centre away from the client centre. The fix is to read the frame margins from mainWindow_'s QWindow handle and shift the client centre by half of (right − left, bottom − top). That gives the outer centre while still starting from mapToGlobal. I keep that starting point because on Wayland the coordinates are not screen coordinates, and the popup is placed by its offset from its parent. Using frameGeometry() directly might look simpler, but I would rather not mix coordinate spaces there. If there is no windowHandle, or Qt reports zero margins, as it probably does on Wayland, the offset falls back to zero and the old behaviour stays. I need the QWindow include for this.

The X11 desktop test currently compares the popup's client centre with the main window's client centre. It has to compare against the main window's outer centre instead, keeping the tolerance of 2 in Manhattan length. That pins down the frame-inclusive placement.